Extracting an entry currently copies every chunk of decoded data out of libarchive into a private 64 KiB buffer before handing it to the sink. That extra copy costs time on large archives for no benefit. Entry data should go from libarchive to the sink without the intermediate copy. Output must be unchanged, and the way failures and damaged data are reported must stay the same. Sparse entries, where libarchive's data skips ahead, must still come out at the right size, with the gaps filled by zeros.

PumpData loops on archive_read_data into a std::vector<char> of 64 * 1024 bytes. It returns Ok at zero, classifies a negative result through ClassifyFailure, and otherwise passes the bytes to pSink->Write. archive_read_data is a copy wrapper, so the bytes are copied twice. I want archive_read_data_block instead, which hands back a pointer into libarchive's own buffer along with a size and an offset. That offset is the catch. archive_read_data fills sparse holes itself, but the block API lets the offset jump ahead, and our sink only appends. So I track llWritten and pad any gap with zeros from a static 4096-byte buffer, writing no more than that per call and capping each step with std::min (hence the new <algorithm> include). An offset that moves backwards cannot be honoured by an append-only sink, so it counts as Damaged. Status mapping: ARCHIVE_EOF means Ok. Anything other than ARCHIVE_OK, including a warning such as a CRC mismatch, goes to ClassifyFailure. That matches archive_read_data, which also treats warnings as errors. A zero-size block is not written but still loops.

Tests should pin three things. A normal entry's output is byte-identical to before. A sparse entry (a sparse tar, probably) comes out with zero-filled holes and the full length. A corrupted entry still reports the same DataResult. The ZIP caller's count check against llOriginalSize should keep passing for these.